Today `--check` says nothing about the attention settings: which requests are flagged as warning, late or new, and whether orders without a technician are marked. A bad value, such as a non-numeric DiasAviso, also goes unreported. It should state what is highlighted, or that nothing is, and report unreadable values, so an operator can confirm the board's highlighting before relying on it.

Right now `readRequestAttention` and `readOrderAttention` produce the warning days, late days, new-request minutes and the no-technician text, plus any problems they hit. The check report in BoardCheck prints the opening hours and look problems but never consults these readers. I'll add a function alongside the readers that builds one "Realce:" sentence in Portuguese. Each mark is included only when it is on: a positive day or minute count, or `marksNoTechnician()` for orders. When every mark is off, the sentence says none are set and names DiasAviso, DiasAtraso, MinutosNovo and SemTecnico, so the operator knows which keys to set. Putting this next to the readers keeps the wording in line with how the settings are parsed.

BoardCheck then prints the sentence after the reading report. It also folds both readers' problems into `lookProblems`, so a value like "dez" is reported and the check exits non-zero. The end-to-end test should check three things: the demo's "Realce: pedidos com 10 dias ou mais (Aviso)" line, the marks in the dump, and the failing check once DiasAviso is spoilt.